A custom shader column's source can carry a NUL byte, for example one that came in from the config file. The config form's source box and the red compiler error under it show such text cut off at the NUL. Because of that, the user cannot see or fix the rest of the program, and cannot read the whole message. Both should show the full text. The source must still be kept byte for byte.

Today the config form edits a custom column's source with ImGui::InputTextMultiline through imgui_stdlib. It prints shader_error with TextUnformatted on its c_str(). Both treat the string as NUL-terminated. A NUL in shader_src therefore hides everything after it, in the editor and in the message. The compiler quotes the offending line, so the error can contain the NUL too. A new test expects the compiler to fail at the NUL with "null character found" and expects shader_src to survive saves unchanged. So the data is fine. Only the display is wrong.

I want one shared helper instead of fixing each widget here. A source editor in gui takes the same label, string, size and flags as the old call. A shown_text function gives a displayable copy of a string. For the error, I call TextUnformatted with an explicit end pointer over that copy rather than c_str(). The settings window also includes the new header, and its font setup probably moves there, so that still needs a look. A test should check that an edit which doesn't touch the NUL keeps the source byte for byte, and that the error shows text past the NUL.